The molstar bindings build their (str, Enum) classes with a private helper that duplicates enum-building logic other modules need too. Creating a `class name(str, Enum)` should live in one shared place, so that every module's enums are built the same way and the logic is not repeated.

Right now `bind_str_enum` in this file assembles a list of (name, value) tuples from the member table. It then calls the module's `Enum` attribute through the functional API, passing `module`, `qualname` and `type=str`, sets `__doc__`, and binds the result in the module. Nothing in that logic is specific to molstar. Several other modules are already being tidied onto shared common helpers for iteration, mapping and errors, so this belongs in common code too.

I'll include `common/enums.h` and have `bind_str_enum` just bind `make_str_enum(m, m.attr("Enum"), name, members, doc)` as `m.attr(name)`. I keep the wrapper rather than calling the shared helper at every site, because the existing callers stay as they are. Passing the module and its `Enum` object in keeps the helper from assuming where `Enum` comes from. The shared helper has to keep the same qualname, the same module name, the str mixin, member order and doc. A test should check that `SelectionLanguage.VMD == "vmd"`, that members keep table order, and that `__module__` and `__doc__` are unchanged.